The positioned read that retries short reads and interruptions until a span is fully read is written out twice: once in the deferred-text read-back and once where previous nodes are read back. The two copies should share one routine, so a fix to either reaches both.

Right now `DeferredTexts::read_span` has its own loop. It calls `::pread` at the span offset plus what it already has, retries on `EINTR`, and calls `read_failed(path_)` when a read returns zero or fails. `PreviousNodes::stored` has almost the same loop but throws `json::ParseError` with "cannot read back" and the path. I want a single function in the files helpers, declared next to `read_all`. It takes the fd, output buffer, length and a `std::uint64_t` offset and returns false when the read falls short. Each caller keeps its own error. A bool fits better than throwing inside the helper because the two callers fail in different ways.

One edge case is an early end of file. With n == 0, errno would still hold whatever value it had before, so I set it to 0 and callers can tell EOF apart from a real error. The header needs `<cstdint>`. The other file can then drop its `<unistd.h>` and `<cerrno>` includes. A test should cover a full read at an offset, and a span that runs past the end, which should give false with errno 0.